The service and document windows, the baseline dialog among them, are built against the whole main shell window. They take it by reference and include its header just to reach the instrument state, the settings, the common dialogs and the number formats. Because of this, none of them can be built or tested without the full shell, and every change to the shell header recompiles all of them. What I want is for the baseline dialog, and the document windows like it, to depend only on the narrow set of services they actually use. The shell should not be a compile-time dependency of document code.

Right now FrmBaseLine takes a FrmMain reference in its constructor and passes it on to ServiceDialog. Its handlers LoadCmd_Click, SaveCmd_Click, OutputCmd_Click and ExportBaselineXls each bind a local `FrmMain &main = frmMain()`. From that reference they read instrumentState().SysBaselineValid, call commonDialog().question and settings().read, and pass main to StartFolder. None of this needs the shell window as such. It only needs a few services the shell happens to own. Including the FrmMain header is also what pulls InstrumentState, CommonDialog, Settings and Clock into this file indirectly.

My plan is to switch the dependency to the DocumentHost interface under documents/common. The constructor, and the locals returned by frmMain(), become DocumentHost references. The alternative would be to forward-declare FrmMain and keep the same type. That would still tie the dialog to the concrete shell and would not let a test substitute a fake host, so I'm not taking it. Once the FrmMain include is gone, the file has to include directly what it uses: the Clock, CommonDialog, InstrumentState and Settings headers from app, plus DocumentHost itself. The Clock include is probably for the status-bar progress shown during the spreadsheet export, but I still need to confirm where it is used. The dialog's behaviour stays the same. The baseline-valid checks, the replace question and the save and export flows are untouched.

This cannot happen in one file alone. ServiceDialog's constructor and its frmMain() accessor must take and return DocumentHost. StartFolder needs a DocumentHost overload or signature. The factory that creates this dialog has to pass the host. The sibling windows (FrmTS, FrmCaculate, FrmWLSVer2, FrmWLSCompare, FrmBasic, SpectrumOptionFrames) need the same treatment. Where they touched shell fields directly, such as ConnectFlag, the FrmMain energy fields or AbsStrFormat, they move to connected(), instrumentState() and numberFormats(). WindowFactories lambdas change their parameter type too.

For tests, the thing to pin down is that FrmBaseLine can be built against a stub DocumentHost. With SysBaselineValid false, saving and output should do nothing. With it true, loading should ask question 1195 through the host's common dialog before reloading.